The rule that a combo with no selection, or with an item index past the end of its value table, contributes an empty value to a command is pinned today only by a unit test that tries three fixed indices. The command-text fuzz harness should check the rule against whatever item each fuzzed setting holds, so odd indices are covered.

The command-text fuzz harness builds a FuzzedSettings from fuzz bytes, expands family templates with it, and checks command length, the plain-replacement equivalence and the output files. Nothing in it checks what SettingValue returns for an item outside a combo's table. That rule sits in a unit test that walks every Setting and tries -1, SettingItemCount and 1 << 30. Those three points say little about other out-of-range values, and the harness already has fuzzed item indices at hand.

So, just after the settings are built, I loop over all kSettingCount settings, read SettingItem, and when it is negative or at least SettingItemCount I check that SettingValue's first character is the terminating zero. In-range items are left alone, because their text is the table's and checking it would only repeat the table. I include the value_tables header and extend the file's opening comment with the new guarantee. Because the harness now owns the rule, the ValueTables unit test and that test file's include of the header can probably go.